When a label's caption changes from one number to another of the same length, the label now tries to repaint only the digits that differ. It does this by working out each glyph's ink extent and keeping a record of the number on screen. That record has to be dropped on every font, palette and resize change, and the screen test needs extra cases for it. All of this is a lot to maintain for a small saving. I want a caption change to repaint the label's whole inside again, with the border left alone, and still at most once between two paints.

Today `LabelControl::setCaption` calls `changedPart` before storing the new caption. That function compares the new caption with `shown_->caption` character by character. For each differing character, it asks `NumberGlyphs::extentOf` for the advance and ink edges of the old and new glyph. If the advances match, it unions the ink spans at the glyph positions and pads a pixel either side for antialiasing. Otherwise it returns the whole contents rect. `repaintAsked_` is set only when that whole rect is asked for, so several partial updates can pile up between paints. `paintEvent` clears `wholeNext_` when the region is one rect covering the contents, and resets `shown_`. `changeEvent` and `resizeEvent` also reset `shown_`.

The problem is less a single wrong result than the weight of the mechanism. The partial region rests on `face.boundingRect` being a true bound of the ink, with a one-pixel margin. If that bound is ever short, stale pixels probably survive next to the repainted digit. The comparison of tiles against Qt's drawing also runs only on a whole paint, which is what `wholeNext_` tracks. So the correctness of a label now depends on state spread over three event handlers and two classes. A run changes captions very often, but Qt merges update requests anyway, so asking once for the whole contents rect costs little.

I am not going to refine `changedPart`, for example by widening the margin or by falling back more eagerly. That would keep every piece of the state. Instead I will go back to the plain rule. `setCaption` stores the caption, clears `fitted_`, and if `repaintAsked_` is false, sets it to true and updates `contentsRect()`. The border still keeps its pixels. The header comment on `repaintAsked_` should say that a repaint is asked for once between paints, rather than describing a whole-box special case. The `Shown` struct, `shown_` and `wholeNext_` go. So does `changedPart`, along with the `QtMath` and `<algorithm>` includes it used.

In `NumberGlyphs`, the `Extent` struct and `extentOf` lose their only caller. `Glyph` goes back to holding just `advance`, filled from `line.horizontalAdvance()`, and `layOut` steps `x` by `glyph->advance`. The `boundingRect` lookup is no longer needed. The later part of `paintEvent`, where `shown_` is probably filled after drawing from tiles, still needs a look so that nothing refers to the removed members. The edge cases that used to matter become moot: a change in caption length, a character that is not laid out, a sign or a word, and a label painted whole for the first time. Every change now repaints the whole box.

For the tests, `CountedLabel` no longer needs to record the painted region. In `numbersAsShaped_data` the `previous` and `partly` columns go. The numbers become a plain `QStringList`, and rows are named with `qPrintable(caption)`. The sign and word rows only carry `false` for `laidOut`. `numbersOnScreen` no longer needs the `paintedAfter` helper. It sets caption, empty, caption, empty, caption on both labels, and each time waits until the two paint counts have risen by two.

The test should still pin down the point that matters. Qt draws the first number, and the first number from the tiles is compared with it. The third caption is copied from the tiles, and on screen it must match the label that Qt draws pixel for pixel. The partial-region assertion and the follow-up check after a forced full `update()` go away, since no partial paint is left to check.